Skin images whose rectangle or counts are far out of range can still reach the painters. Examples are coordinates near the limits of int, a width of 40000, or image counts and mask types at INT_MAX. With such values the painters' arithmetic overflows. The loader is being tightened to refuse these values, but a mask built directly, as tests and some code do, bypasses it. Such an image should paint nothing and report a frame size of zero. Ordinary quirks that worked before should keep their old meaning: counts below 1 paint as 1, and mask types below 0 paint as 0.

The painters take a mask's rectangle, image count and mask type and step through frames and parts with plain int arithmetic. These are PaintNinePartMask, PaintNinePartMaster, DrawMaskStateImage and BlendMaskedPiece, and the frame size comes from GetMaskFrameSize on the manager. A rectangle from INT_MIN to INT_MAX has a width that cannot be held in an int, and dividing or multiplying by an INT_MAX count or mask type overflows too. The parser is gaining range checks: coordinates and counts must fit in 16 bits, and edge values like 32767 are still accepted. A bad value in a loaded skin is dropped as an invalid image. That covers files, but it does not protect the painters from a TsMaskData assembled by hand.

I want a single predicate, HasSaneGeometry, that tells whether a mask's numbers are within the range the painters can step through. Every painting entry point and the frame-size query should bail out early when it fails. The other option is to harden each arithmetic step against overflow inside every painter, but that spreads checks through code that otherwise assumes sane input. One gate at the top also gives the loader and the painters the same notion of "in range". A refused mask must leave the bitmap untouched, and its frame size must read as zero width.

The edge cases matter. A rectangle like {0, INT_MIN + 1, 30, INT_MAX} breaks only on the vertical axis, so both axes need checking. A width of 40000 is small for an int but beyond the 16-bit limit, so the bound has to be that limit and not merely "does not overflow int". Negative counts and mask types must not be refused. The painters already clamp them to 1 and 0, and refusing them would change how existing skins look.

The test builds each bad mask through the test skin. It asserts that the predicate is false, runs all four painters over a filled bitmap, expects every pixel to be unchanged, and expects a frame width of 0. A last check pins that a full-size mask with an image count of -5 and a mask type of -7 still counts as sane.